ReplacingFile creates its hidden temporary file as soon as it is constructed, so a half-built page sits in the target's folder, and is left behind if the program dies, until commit. Nothing should appear until the text is committed. Unwritable targets should still be refused at once, with a clear reason.

Right now the constructor calls mkstemp next to the target, sets the mode with fchmod, and holds fd_ and temporary_ open until commit or the destructor's discard(). A slow page build leaves a hidden file beside the real page the whole time, and a crash leaves it for good. I will open the temporary inside commit instead, through a shared createTemporary, and use writeAll to write and fsync it. I could skip any check in the constructor, but the test for unwritable targets expects refusal at once. So the constructor makes a probe file, closes it and unlinks it. That gives an early error with no lasting file. modeFor then takes the target path and stats it at commit time. commit returns false straight away once error_ is set.

With no temporary to look at, temporaryName() goes away. The test checks instead that the folder holds only the old target before commit, and that the target still reads "old". For the missing folder, the test should pin that the error names the folder ("/no/such/folder") and the system reason, next to the "can't create a file in" wording.